Saving over a file that its owner has made read-only currently replaces it. The save writes a temporary file and renames it over the target, and the rename only needs write access to the folder. So a file with mode 0444, or one the system otherwise refuses to let this user write, gets overwritten anyway. Running as root, even a file nobody may write is replaced. A save should refuse such a file and say it is write-protected, the way the shell's ">" would, and leave the file and any link to it untouched.

Today ReplaceWhole resolves the final target through any links, writes the text into a temporary file beside it, closes it, and renames it over the target. It refuses only targets that are there and not regular files. It never asks whether the target itself may be written. The rename needs only the folder's permission, so a read-only file is silently swapped out. I want a single judge in this file that both the save command's early check and ReplaceWhole can use. It calls the file protected when no write bit is set at all, which covers root, who access() would let through. Otherwise it asks faccessat with AT_EACCESS, so the answer is for the effective user that the write would actually be made as. It treats EACCES, EPERM and EROFS as protected. A missing path is not protected, and stat follows links, so a link is judged by what it leads to.

The save command's check can run too early, because the file may be protected while the text is being prepared. So ReplaceWhole looks once more just before the rename, using the resolved target. It reports the path the caller gave, and the existing failure path after it should remove the temporary file. The message needs to be shared, so a small function builds "'PATH' is write-protected".

Other callers also need the folder's own refusal reason, for example the database open, where SQLite's read-only retry hides "Permission denied". For that I add FolderRefusal. It walks up from a missing folder to the nearest one that exists, makes a probe temporary file there, and removes it.

Tests should cover each mode case plus links for the judge. They should check that ReplaceWhole fails with the exact message, keeps the content and the link, and leaves no temporary file behind. For the folder probe, they should check "Not a directory" under a plain file, and that nothing is left over.